The event loop gets slow when many connections are open. Every wake-up walks all connections to look for time-outs, even when none can be due yet. Also, when room is needed for a new connection from a given address, the code counts connections for every address, although only that one address is ever considered. With thousands of connections and frequent wake-ups, this bookkeeping costs more than the real work.

The wanted outcome is that time-outs still fire on time and the same connection is evicted as today. The loop should only do this work when it can matter.

Today `expire()` runs on each pass of the loop. It takes `now()`, starts `next` at `t + LONGEST_WAIT_MILLIS`, and goes over every entry in `connections`. It gathers the late ones to drop and works out the wait until the next deadline. Deadlines are written directly into `c.deadline` in several places: on accept, after each piece of an answer is written, on the next request, when a request starts, and when a job is handed to the workers. So every wake-up pays for a full scan, whether it comes from a readable socket, a finished write or an answer from a worker. With many connections and busy traffic, that scan is probably what dominates the loop.

My fix is to keep one value on `Impl`, `nextExpiry`, with a single promise: no deadline falls before it. `expire()` then returns `nextExpiry - t` at once when `t` is still below it. After a real scan it stores the `next` it computed. To keep the promise, every deadline write goes through one helper, `setDeadline`, which sets the field and lowers `nextExpiry` with `std::min`. I prefer this to a heap or ordered set of deadlines. Deadlines move constantly, often once per write, and an ordered structure would need removal and reinsertion each time plus cleanup on `drop`. A lower bound needs none of that.

Raising a deadline, or dropping the connection that held the earliest one, leaves `nextExpiry` earlier than it needs to be. That only costs one extra scan, which then stores an accurate value. Starting `nextExpiry` at 0 forces a scan on the first call. The early return is always positive because `t < nextExpiry`, so the timeout handed to the wait stays sensible. One thing still needs a look: whether any deadline is set from a worker thread rather than the loop thread. If it is, `nextExpiry` would need the same guarding as the deadline itself. As far as I can tell, all the writes sit in the loop's own handlers. I also need to confirm that every assignment to `deadline` goes through the helper. A missed one would let a connection outlive its time-out until some other deadline forced a scan.

The second cost is in `makeRoom`. When an `address` is given, only connections from that address are candidates. Every candidate then has the same `held` count, so the comparison already comes down to the oldest `since`. I count only when `address` is null, and use a small lambda, `holding`, that returns 0 when an address is given. The choice stays the same in both cases. With no address it still picks, among readers, one from the address holding the most connections, breaking ties by age. With an address it still picks the oldest reading connection from it.

Nothing outside these functions should need to change. The loop already calls `expire()` for its wait time, and `drop` does not need to touch `nextExpiry`.

Tests should pin down a few things. First, a connection whose deadline is set lower after a long `nextExpiry` has been cached still times out on time. For example, a keep-alive connection with a long idle limit followed by a short write limit. Second, idle, request and write time-outs all still fire. Third, after the connection with the earliest deadline is closed, the loop does not expire others early. Finally, `makeRoom` with and without an address evicts the same connection as before: the oldest from the given address, or one from the address holding the most.